The presence beacon tests, together with several other test files, define short file-local constants with generic names, and here the fixed "current time" used for signing and reading beacons is one of them. When these test sources are compiled together, probably in a combined translation unit, the identical names in each file's anonymous namespace clash and the build fails. The wanted outcome is that these tests build cleanly alongside the others with no change to what they check. Every timestamp, default argument and boundary case should stay exactly as it is, just under a name that no other file uses.

This test file keeps a fixed Unix millisecond time, 1714555800000, in an anonymous namespace under the name NOW_MS. Everything time-based hangs off it. PeerBeacon uses it as the default sent-at for till B's signed beacon. Both Receive overloads in TPresenceTableTest use it as the default "now" for reading a datagram. The TCase struct in DatagramCases uses it as the default Now. The clock-skew cases sit exactly 30000 and 30001 ms either side of it. The replay and boot-nonce tests also step one or 5000 ms away from it.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit, so if several test sources end up in one unit, two files that each define NOW_MS, EMAIL, GROUP or TJson redefine the same name and the compile fails. The companion test files are getting the same treatment: EMAIL and HASH become ORDERS_EMAIL and ORDERS_HASH, another EMAIL becomes DEPLOYMENT_EMAIL, GROUP becomes NAMESPACE_GROUP, and the TJson alias becomes TOrderedJson. So the collisions are real across the suite, and NOW_MS is probably defined elsewhere too. It still needs a look which other file or files use that exact name. The other files do not all rename everything: one of them keeps EMAIL and changes only GROUP. That suggests only the names that actually clash need to move.

There are other ways to do this. I could wrap each file in a uniquely named namespace, or exclude these sources from being combined. Both are broader than the problem needs, and the second gives up whatever the combined build buys. Turning the constant into a function-local value would not work either, because it is used in default arguments and a default member initializer, which need a namespace-scope name. A prefixed rename is the smallest fix, and it follows the pattern the neighbouring files use. I will call it BEACON_NOW_MS, since the value is the reference time for beacon sending and receiving.

The rename has to reach every use, or a leftover NOW_MS may quietly bind to another file's constant in the combined build and change the meaning of a case without failing to compile. The uses are the PeerBeacon default, both Receive defaults, the TCase default member initializer, the four skew boundary rows, the PeerBeacon call inside the capabilities loop in PresenceBeacon, and the replay and restart tests. In the replay and restart tests the offsets of minus one, plus one and minus 5000 keep their current arithmetic. The SyncSentAtUnixMs expectation in AcceptedBeaconFillsTheRowWithCleanedTexts needs it too. The value itself stays 1714555800000, so no signature, window or expectation moves.

The edge that matters most is the skew window. The rows at plus and minus 30000 must still be sync-capable and the rows at 30001 must not. That depends only on the differences from the reference time, which the rename leaves alone. The replay ordering is similar. A beacon one millisecond older must not refresh SyncLastSeenTick, and one millisecond newer must, and that too depends only on these offsets.

No new test is needed, because behaviour does not change. What should pin this down is that the suite compiles with these files combined, with no duplicate-definition errors. Every existing expectation here should pass unchanged, including the 30000/30001 boundaries, the replay rule and the restarted-till case, as a check that nothing accidentally resolves to a different constant.